The crash and signal handler in the posix OS layer reaches straight into the application frame's global record for three things: the program's signal callback, whether start-up has completed, and the version string for crash reports. That ties a low-level OS module to the application frame's headers. The handler should get those three facts without knowing the frame. Its behaviour must stay the same: callback dispatch, ignoring SIGINT/SIGQUIT/SIGTERM before start-up, and the version in the report.

Right now app_sig_handler loads g_app.sig_proc and tests g_app.sys.started. crash() puts g_app.app_ver into the report line. The handler file therefore includes the frame's app.h and pl_init.h from the OS directory, which makes the layering run the wrong way. I want the dependency to point downward. The handler header will declare a small view struct holding the callback, a started flag and a version pointer, plus a setter that registers a reader function. The setter publishes that function through an atomic with release ordering, and the handler loads it with acquire, the same way g_crash_cb already works. I could instead copy the values into the OS layer at start-up. That doesn't work because sig_proc and started change later, and the started flag has to be live. A reader that runs at signal time gives current values and stays async-signal-safe as long as it only does atomic loads and pointer reads.

If no reader is registered, the view stays zeroed. Then no callback is known, start-up counts as not completed, so termination signals are ignored, and the version is null, which the report should print as "(null)". I need to check that SafeText::put handles a null pointer that way. The frame side gets app_panic_view in its own module. pl_init moves under tframe and registers the reader before os_init. Tests should check that with no reader the handler ignores SIGTERM, and that with the reader registered the callback and started flag take effect.